Each panel that follows module on/off switches runs its own 40 ms timer, even though our parameter attachments already poll for changes that come from other threads. Switch changes should reach the panel through that shared polling instead, and a change made on the message thread should show at once. An audio-thread change must still cost nothing beyond what the parameter itself takes. Every raw value the host sends must count, for example 0.5 after 1, which turns some modules off. A panel should not run its update before its controls exist, and a hidden panel that waits should still update as it is shown.

Today SwitchWatch takes the processor only to ignore it, starts a juce::Timer at intervalMs (40 ms) and gets its parameters one by one through watch(). Each one is a plain AudioProcessorParameter::Listener. parameterValueChanged raises the atomic pending flag and calls requestTick, which is empty. So any change, even one made on the message thread, waits for the next timer tick before updateIfDue runs the panel's update. Each module panel and the output component carries one of these timers. That polling duplicates what corvel::AttachedParamsControlBase already does for our controls. The flag also starts raised, so the first tick can come before a subclass has added its controls.

I want the watch to be one more user of that shared polling. It will derive privately from AttachedParamsControlBase, built from the tree and a StringArray of switch IDs. The timer, intervalMs and watch() all go, and its setValue override runs runIfDue. I won't rely on the base's own tree listening alone. The tree tells its listeners about a two-state switch only when the snapped value changes. A host sending 0.5 after 1 would then go unheard, yet the module's own test treats it as off. So I keep a direct listener on each RangedAudioParameter I look up through getParameter. On every raw value it raises pending first, so the update that the poll triggers sees the flag. Then it forwards the denormalised value to parameterChanged under the matching ID, which I find by comparing getParameterIndex. The base probably handles a message-thread call immediately and defers others to its poll. I still need to confirm that this path neither allocates nor locks, because the realtime test depends on it.

Edge cases come next. A missing ID asserts, but both the constructor and destructor skip null entries so a release build does not crash. The base may report the same change twice, once through its own listener and once through my forward. That is harmless, since runIfDue does nothing unless pending is set. componentVisibilityChanged now calls runIfDue directly, so a waiting panel updates as it is shown rather than one tick later.

The constructor will no longer trigger an update. The pending flag starts raised, and each panel calls updateIfDue once its controls are in place. updateIfDue first calls showPendingValues and then runIfDue. This means ShardexOutputComponent must pass its two bypass IDs and call updateIfDue at the end of its constructor. BitCrusherComponent replaces its direct applyEnableRule with getSwitchWatch().updateIfDue(), and FilterComp adds the same call. ModulePanel also needs a look, since it builds the watch for its subclasses and its comments still talk about the editor's tick. The test helper tickPanels needs its comment reworded too.

The realtime test should use a real tree parameter, bitCrusherActive, and move it with setValueNotifyingHost on a separate thread. It should pin down these points:
- no update runs before updateIfDue;
- the first call gives exactly one update;
- the audio-thread change costs the same allocations and locks as without the watch and leaves isPending true;
- pumping messages alone brings the update count to two;
- further pumping keeps it at two, so there is one update per change.